When the monster checker is started wrongly, it prints the usage text and exits with status 2 but never says what was wrong. That happens with an unknown option, a `--preview` that has no file name after it, or nothing to check. The summary line also reads an awkward "monster(s)". Each usage error should name its problem, and the summary should read "1 of 1 monster" or "1 of 3 monsters", so users can tell at once what happened.

Today every usage failure in main goes through Usage() followed by return 2. That covers an argument starting with "--" that is not known, and an empty file list. `--preview` with no following argument falls through to the catch-all "--" branch, so the user sees the same generic text. A folder is walked with a throwing recursive_directory_iterator, so an unreadable folder probably ends in an uncaught exception. I'll add one small helper. It prints "stompvale-monster-check: <problem>" to stderr, then the usage text, and returns 2. Every bad-usage path calls it, which keeps status 2 in one place. `--preview` at the end of the arguments gets its own message. The folder walk switches to the error_code form of the iterator, and a failure reports "cannot list …" through the same helper. The summary picks "monster" or "monsters" from whether files.size() is 1. The usage line should also mention `--map`, since that option is already accepted.

The test needs to pin down the new summary wording for one file and for three files. It should also check that `--bogus` still exits with status 2 and that its output contains "unknown option --bogus". That works only if the test's captured output includes stderr, which I need to confirm in the Checker helper.